Today the viewer and its render tool treat every art file as ANSI, Avatar or plain text, drawn 80 columns wide. BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard pieces come out as garbage or are not listed at all. Wider SAUCE-declared art is also clipped to 80 columns. The file facts the viewer gathers should say what form a piece is and how wide it should be drawn, so that these pieces show whole, at their own width. The render tool's --info should report the form and the width.

Right now artFactsOf looks only at the file's tail. It parses a SAUCE block from the tail if one is there, records the art's byte count and the record, and marks the file as Avatar from the record or the .AVT name. It never looks at the start of the file, so it cannot recognise forms that carry their own header, such as XBin or ArtWorx. The facts also hold no width, which is why everything is drawn at 80 columns.

I want the facts to carry a form and a column count. The form comes from artFormOf, taking the name, the file's first bytes and the SAUCE record. The count comes from artColumns, taking that form, the record and the art's length. The first bytes are only needed for signatures, so a fixed 16-byte read (kArtHeadBytes) in readArtFacts should be enough. When the tail already covers the whole file, that second read is wasteful, so I skip it: when head is empty and the tail is the whole file, the tail serves as the head. I cut the head to the art's byte count so that a tiny file's SAUCE bytes cannot look like a signature. artBytes for artColumns is clamped to fileSize as a guard. I add head as a parameter rather than re-reading inside artFactsOf, which stays a pure function and easy to test.

A cell form is never Avatar. An .AVT-named or Avatar-tagged SAUCE file that the form test calls something other than Text must have avatar cleared, otherwise ^V bytes in cell data would be read as codes. Tests should cover: a whole-file tail with no separate head, a head shorter than the signature, SAUCE-trimmed heads, each extension giving its form, a non-Text form clearing avatar, and the column count for a plain file with no SAUCE record.